Table CSV exports always write their header captions in Russian: "№", "Название" and the table's column names. Users working in another language want the header in their language. Import should still accept a file whose header is in either language, so that files exported before this change, or from another language setting, keep loading.

Right now TableCsvRows and ExportTableCsv take only the document, the table and, for export, the separator. The header row is built from the fixed Russian strings kNumberCaptionUtf8 and HeaderCaptions, and FindColumns on import matches header fields only against those exact strings. The change list has the same limit. I mean to give both export functions a CaptionLanguage parameter. It defaults to CaptionLanguage::Russian, so existing callers and the files they produce stay as they are. This header gets the include for caption_language.h, and its comment gains a line saying the captions are in `language` and that import takes either.

I keep the Russian strings as the keys, marked with QT_TRANSLATE_NOOP, and translate them when writing. On import, each header field is checked against both forms through one lookup. The alternative, storing captions per language, would duplicate every table's caption list, so I am not doing that. The "Название" column probably matches through HeaderCaptions[table][0] now rather than a separate constant, which still needs a check. Tests should export in the second language, re-import the file, and get the same entries back. They should also check that a Russian header still imports and that an unknown column is still reported.